The link-download tests and the extended-download tests each set up the same scaffolding: the fake port, the header constants, the scripted chip and clock, the download and firmware runners, and the saved natural program image. Share this setup once, so the two suites cannot drift apart and new download tests start from it.

LinkDownload and ExtDownload both derive from testing::Test, and each sets device to "/dev/fake" and calls membin_header_constants() in SetUp. Each defines download() and firmware() as run_in_child calls on program_KORVEL and KORVEL_firmware, and each holds a FakeClock, a FakeChip built on that clock, and a 4096-byte natural_ buffer. I am putting a DownloadTest fixture into the shared test support file, next to FakePortTest, and having both suites derive from it. A free helper would still leave each suite declaring its own chip_, clock_ and natural_, so a base fixture fits better.

ExtDownload calls install(q74) before the common setup and sets chip_.firmware and chip_.not_echoed after it, so its SetUp keeps that order and calls DownloadTest::SetUp() in the middle. The per-suite kPort constant becomes unused in ExtDownload and can go. LinkDownload still defines its own kPort, which probably needs a look. program() and expected() stay in each suite. The existing tests should pass unchanged and so pin down the behaviour.